The supervisor (procguard) that keeps a program running has two faults. First, the program it starts inherits procguard's own signal mask, so SIGCHLD stays blocked in that program and in everything the program launches. Code there that waits on its own children can then misbehave. Second, a program that starts fine but exits at once gets restarted right away, again and again, and burns the processor. The started program should run with the signal mask procguard itself was given. A program that dies right after starting should be restarted at a bounded rate, not in a tight loop.

Today main blocks SIGCHLD with sigprocmask and keeps the previous mask in waitMask, then removes SIGCHLD from waitMask so the loop can wait with it unblocked. Main_RunProcess forks and execs straight away in the child. execl keeps the blocked mask, so the supervised program starts with SIGCHLD blocked. I will save the mask procguard started with, as returned by that first sigprocmask call and before the sigdelset. The child restores it just before execl. That restores exactly what procguard's own parent gave it. Simply unblocking SIGCHLD in the child would drop anything else the caller had deliberately blocked. The close of the pipe's read end stays where it is.

On throttling, StartUntilRunning already pauses a second after a failed start. A successful start followed by an immediate exit skips that path: the loop sees the child end, CollectChildren reports it, and we restart with no delay. I will record a monotonic timestamp when a start succeeds and check the child's lifetime when it ends. If it lived under a second, the loop pauses a second before restarting. CLOCK_MONOTONIC is the right clock because wall-clock changes must not shorten or extend the check. I will pull the EINTR-safe nanosleep loop into a helper so both places pause the same way. A program that runs longer still restarts at once, as before. I also make the case where CollectChildren reports nothing ended an explicit continue, so no pause or restart happens there.

A test should check three things. A supervised program sees SIGCHLD unblocked (or the mask procguard was started with). A program that exits immediately restarts no more than about once a second. A program that runs longer than a second restarts without added delay.